The customer list query joins every customer to all of its quotations and then groups the result per customer. That makes the database sort or hash the grouping, and it forces the category name to be wrapped in max() just to be legal SQL. The list should run as one plain statement that works the same on SQLite and on a server, with no grouping step.

Today CustomerStore::list builds one statement. It left-joins Customer to CustomerCategory for the category name and to Quotation on q.customer=c.oid, counts q.customer, and groups by c.oid. Because of the grouping, standard SQL wants g.name as an aggregate, so it goes through max(g.name). The planner then has to build the cartesian rows per customer and group them before it applies the ordering by lastUpdate and oid. I want to drop the Quotation join and the group by, and give each customer a correlated (select count(*) from Quotation q where q.customer=c.oid). That count should come from the index on Quotation.customer alone, and g.name can be selected plainly. I could keep the join and just trust the optimiser, but the grouping is exactly what costs, and the subquery form is portable as written.

Edge cases are customers with no quotations, which must still give 0, and customers with no category, which must still appear with a null name through the left join. The filter condition stays in the where clause, so a narrow search still counts quotations only for the customers it admits. The comment needs rewriting. The hand-written reference query in the SQLite comparison test and the direct PostgreSQL benchmark statement need the same form so they keep matching. A test should pin down identical rows, counts and order against that direct query, with and without a name pattern.